The monitor modem type list only offers the types that are installed. The two Rochelle units, the 323 ANI and the 2802, never appear. A stored choice of either one is also cleared when the settings load. Users with these units need to be able to pick them and have that choice kept.

Right now `CMonitorChoices::TypeNames()` returns `TypeNamesOf(m_types)` and nothing more. In `Load` the stored `MonitorModemType` is checked with `m_types.Find(type)`. A Rochelle unit that is not among `m_types` is therefore missing from the list, and a saved choice of it is wiped on every load. I'll add the two unit names from the port slots header, `kRochelleAni323` and `kRochelle2802`, in `TypeNames()`. Each one is appended only when `Contains` says it is not already there, so an installed type with the same name does not show up twice.

`Load` then has to check against `TypeNames()` and not `m_types`. Otherwise the list and the check would disagree, and a Rochelle choice would still be cleared. `ChooseType` probably needs a look to see whether it also checks only against `m_types`. Tests should cover these cases: both names are listed when `m_types` is empty; no duplicate appears when one is already installed; a stored Rochelle type survives `Load`; and an unknown type is still cleared.